Several test files each carry their own copy of the same small helpers: one writes a text file (creating its parent folders), another builds a fixture tree from "path=contents" entries. The copies have already drifted apart in what they support. I want one shared version that every test uses, so the fixture helpers behave the same everywhere and fixes land in one place.

Right now the summary tests define their own `WriteText` and a minimal `BuildTree` in an anonymous namespace. That `BuildTree` splits each entry at '=', turns literal \n into line ends, and writes the file under root. The platform tests have a richer `BuildTree`. It creates root first, treats a path ending in "/" as a folder and "<fifo>" contents as a FIFO, accepts an entry with no '=' as empty contents, and can report the FIFOs it made. The online-facts and ELF/version tests carry yet another identical `WriteText`. I'll move both helpers into the shared testing support header under `zentaro::testing` and pull them in with using-declarations, so call sites stay as they are.

The shared `BuildTree` should probably be the richer variant, since the platform tests need folders and FIFOs. The simpler callers only pass "path=contents" file entries. For those the richer one does the same split, escaping and write, plus a harmless mkpath of root, so behaviour shouldn't change. The extra FIFO parameter needs to stay optional. I should check that no summary fixture depends on an entry lacking '='. Each file must drop its local copy, or the names become ambiguous. The existing fixture-based tests, kept unchanged and still passing, are the check.